The Excel export chooser exposes its internals to anyone holding a pointer to it. Its result query is a public field that callers can overwrite, and the list-loading and button handlers are public invokables that can be called directly. As a result, the window can drift out of step: its query can change without the field list being refilled. The chooser should take the selection's result only through its export hand-over. It should keep its handlers and the query to itself, so that it always offers fields that match the query it exports.

Today frmExcel declares the selection's result as a public BoundQuery named sSQL_RESULT. LoadListViews and the seven click handlers are public Q_INVOKABLE members. exportResult, the override the selection window calls, already does the right thing: it stores the query and then calls LoadListViews. Because the field is public, though, any caller can assign it and skip the reload. The test does exactly that: it clears lvFields, sets sSQL_RESULT and calls LoadListViews by hand. The sibling import dialogs are being tightened in the same way, with handlers made private and callbacks turned into signals, so this window should follow that pattern.

I'll rename the field to m_result and move it, LoadListViews and the handlers into a private section. exportResult and the static ExportQuery stay public, because the selection hands over through the first and tests pin the query shape through the second. Form_Unload stays protected. Nothing in the .cpp needs to change apart from the rename, in LoadListViews, cmdExportExcel_Click and exportResult. The Q_INVOKABLE markers go away. I still need to check that nothing calls these handlers by name through the meta-object system. If something does, making them private and no longer invokable would break it silently. The widget pointers move into the private section too.

The test has to stop touching the field. It should drive a new query through exportResult and reach the lists and buttons by object name through CardParts::part instead of member access. It should pin down three things: a fresh query passed to exportResult refills lvFields with only the text and floating-point fields (Adresnaam, Bedrijf, Plaats, with Plaats tagged as tblAdres.Plaats plus a TAB and 50), the export list starts empty, and the Up reorder and export flow still works through the buttons. The old check that the chooser's query equals the selection's goes away, since that query is no longer visible from outside.